The main window counts any mouse press or key press by the operator as presence and resets a tripped transmit watchdog. Today that has to hold for every widget at any depth, including widgets that join the window later, and it must stop for widgets taken out of it. A double click on the DX call, in its field or on the spot button, should open that call's page in the callsign database. The call may only ever land in the page's path. The tool-tip switch should really silence tips. None of this is pinned by tests, so it can quietly break.

The window's companion test class already drives a full window through the fixture. It checks fox verification, status messages and the like. Nothing in it touches the window's event filter, yet that filter carries three separate jobs: operator presence for the watchdog, the DX call lookup on double click, and suppressing tool tips when the main window's tips are switched off. The filter now lives in its own source file. It walks every child recursively and follows ChildAdded and ChildRemoved, so I want tests that fail if any of that regresses.

For the watchdog I trip it through the real slot, invoking "txwatchdog" with true, and wait until lastStatusWatchdog reports 1. Then I send genuine input. labUTC is a good target because its parent is not the central widget, which proves the filter reaches deep widgets and not only direct children. I press and release the mouse on it, then send a bare Shift key click; each time the status should return to 0. To cover widgets added later, I build a small group with a button while it has no parent, then reparent it into the central widget. Installing the filter at construction would miss that button, so only the ChildAdded path can catch it. Then I detach the group and click its button. After a short wait the status must still read 1, which shows ChildRemoved really removed the filter from the subtree. Deleting the group and clicking labUTC again shows the window itself still listens.

For tool tips I give labUTC a tip and send it a QHelpEvent of type ToolTip directly. I read back QToolTip::text, hiding any tip first so stale text cannot fool the check. With actionShow_tooltips_main_window unchecked the text must stay empty; checked, it must be the label's tip. I hide the tip at the end so nothing leaks into later tests.

The lookup must not launch a browser during tests. I register a handler for the https scheme with QDesktopServices::setUrlHandler, pointing at a tiny QObject whose open slot collects URLs. A scope guard unregisters it. That object needs Q_OBJECT, so it depends on the test's moc include, which the class already relies on. The cases I care about come next. A lower-case call with trailing spaces must come out trimmed and upper-cased. The entry must keep its own double click, so its selected text is the word. A call holding slash, question mark and hash must stay entirely in the path, with no query and no fragment. The lookup builds the path in DecodedMode, so those characters cannot reshape the address. A blank call must open nothing.

The spot button is the subtle edge. The filter consumes its double click and returns true, so the button never sees a press. I check that with a QSignalSpy on pressed, whose count must stay 0. Since a real double click on the button would otherwise press it, the spy is meaningful. The button may be disabled in the fixture's state, and a disabled button receives no mouse events, so I enable it for the test. Afterwards I restore both its enabled state and the entry's text.

Beyond the three tests, the file needs includes for QDesktopServices, QSignalSpy, QToolTip and QUrl. The new tests belong before the final test, since that one restarts the window with requests refused and must stay last.